With a long catalogue, the recordings list is hard to work with. It always shows every recording in catalogue order, there is no way to find one by its title, channel or guide text, and picking many means ticking rows one at a time. The status line also never says how much room the destination has, so a selection can be too big without any warning. I want a search that narrows the list, column headers that sort it, quick ways to tick what is shown or clear every tick, and the destination's free space shown beside the selection total.

Today the list is the catalogue itself. `AllRows` walks `catalogue_.recordings` from first to last, and each row's index is both its position on screen and its number. `TickRow` does the whole job in one place: it checks bounds, flips the tick, mirrors it into `batchTicks_`, selects the row, adjusts `selection_`, and calls `ShowSelection` and `Show`. `SetDestination` starts a volume query off the window's thread. Its callback uses the answer only for the tooltip and for `splitShown_`, then drops it. So the session never keeps the free space, and `ShowSelection` can report only the count and bytes ticked.

For filtering and sorting I will keep the catalogue untouched and add `shown_`, a vector of catalogue indices in display order. `ShowInOrder` rebuilds it from the search words and the chosen sort key, using `MatchesAll` over a per-row `searchable_` text and `OrderRows`, and then hands the rows to the view. Each row keeps its number, each tick stays on its `Recording`, and a batch still runs in catalogue order. A sorted copy of the recordings would be the obvious alternative, but it would break the row indices that `batchTicks_` and `current_` depend on. I still need to check that `searchable_` is built, and sized to the recordings, wherever the catalogue is loaded. When there are no words I pass an empty keep vector, which probably means "keep all" to `OrderRows`; that needs confirming. `SortBy` reverses the order only when the same key is clicked again, and it does nothing until a disk is recognised. `SetSearch` returns early when the text is unchanged.

Bulk ticking should not select every row or rewrite the status once per row. I will split the per-row counting into `CountTick`. `TickRow` keeps the row selection and the single `ShowSelection` call. `TickShown` ticks only what `shown_` holds. `UntickAll` clears every recording, whether shown or hidden, which matches the promise that it unticks every row, shown or not. While a search hides rows, `ListNote` adds to the status how many rows are shown out of the total and how many ticked rows are hidden. It is empty when there are no search words or no recognised disk. The search box and both buttons are enabled only when a disk is recognised and the session is not reading, searching, closing, or stopping a search.

For free space I will keep a `volume_` on the session. `SetDestination` resets it to `{}` so the old folder's space never shows for the new one. The query moves into `DescribeDestination`, which copies `destination_` at the start and stores the result only if the destination has not changed meanwhile. `FinishBatch` calls it again, because the copies used up room. `ShowSelection` appends the free-space text only when `freeBytes >= 0`. I deliberately do not call `ShowSelection` from the volume callback, so a batch's closing words stay on the status line until the ticks next change.

Other parts must change too: the header needs the new members and declarations; the window needs the search row, the shortcuts and the header-click wiring; the text module needs the shown, free-space and does-not-fit wording; and the copy code should ask before copying when the ticked rows do not fit. I will also simplify the `kDefaultDrive` assignment to a plain one.

Tests should cover these points. A second click on the same header reverses the order, and a new key starts ascending. Searching narrows `ShownRows` while ticks on hidden rows survive and show up in the note. `TickShown` leaves hidden rows alone, and `UntickAll` clears them. Selection count and bytes stay right after bulk actions. The free space appears only once the volume is known, and it disappears when the destination changes. The controls are disabled while reading.